The companion tools CatalogPackage and ShellPackage should answer GNU-style --help and --version by printing on standard output and exiting 0. The keyword-driven program in this test is different and must keep refusing both as bad command lines with status 2. That keeps users from confusing the two behaviours.

The test table in ProgramTest maps argument vectors to exit statuses. Empty, blank, misspelled or extra words give 2. INSTALL in any case, with surrounding blanks, gives 0. QVR gives 1. The companion tools are getting a shared standard-option answer for --help and --version. This program only takes the INSTALL or QVR keyword, so neither option is a word it understands. I want the table to state that outright, so that nobody later routes this program through the same helper by mistake.

I am adding {"--help"} and {"--version"} as cases that expect status 2. That sits next to the tab-prefixed INSTALL case, which is also refused. The run-case table elsewhere gains a HelpIsRefused entry. It pins the exact "fewer than two words" error text and checks that files stay untouched. This test only needs the status. How the program reaches the refusal still needs a look. It is probably the same path as any other unknown word.